Large freshly allocated output arrays, such as the result of a native permuted copy, are backed only by ordinary small pages. Pre-faulting them with populate still leaves a copy that walks the output with scattered strides paying for many TLB misses and page faults. Allocations of a few megabytes or more should be able to use transparent huge pages, so that big transposes and similar kernels run faster. Small arrays should behave as they do now.

Right now populate rounds the buffer to page boundaries and, when the aligned span is at least 256 KiB, issues MADV_POPULATE_WRITE. It never asks for huge pages. Callers such as permuted_copy build a py::array with numpy's default allocator and then call populate on it. That buffer has no 2 MiB alignment, so even a MADV_HUGEPAGE hint would cover few complete huge pages. I plan to keep the 256 KiB threshold as an early return, and to advise MADV_HUGEPAGE before populating whenever the aligned span reaches 2 MiB. That way the populate fault-in can map huge pages directly. I also plan to add a helper, fresh_array, that computes the byte size from the dtype itemsize and the shape. Below 2 MiB it keeps the current path: a py::array followed by populate. At or above 2 MiB it uses std::aligned_alloc with 2 MiB alignment. It rounds the size up to a multiple of 2 MiB, because aligned_alloc requires that, and throws bad_alloc when the result is null. A py::capsule that calls std::free owns the memory, so numpy frees it together with the array.

permuted_copy should call the helper and drop its own populate call. Other callers that allocate large outputs probably need the same look. For a zero-size shape, bytes is 0, so the result goes through the small path. A test should check that the values and dtype match numpy for outputs both below and above 2 MiB, that a zero-size result still works, and that a large result keeps its capsule owner alive and frees it.